The navigator setup in TReceiveDataForm::BuildTopBar maps each glyph to the button it triggers through a long switch written inline, inside a lambda, in the middle of the button-building loop. This makes the loop hard to read, and the mapping cannot be reused anywhere else. I want that mapping pulled out as a small standalone helper next to the other glyph helpers. Navigation behaviour must stay exactly as it is.

Right now BuildTopBar makes a tool button for each navigator glyph, names it, adds it to the layout and to navigator_buttons_. It then works out the NavButton by calling a lambda that captures glyph and switches over it. First, Prior, Next, Last, Post, Delete and Cancel each map to the NavButton of the same name. Every other glyph, Insert included, falls to the default branch and returns NavButton::Insert. The clicked signal then calls Navigate with that value. The switch takes up most of the loop body and hides what the loop is doing. Nothing else can reach it either, because it lives in a lambda that is called once on the spot.

I'm moving it into a free function in the same file, placed after MakeGlyph, where the other glyph helpers already sit. The lambda call in BuildTopBar becomes a single call. I'm keeping the switch exactly as it is, default included, so any glyph without its own case still maps to Insert, just as it does now. A lookup table or a cast between the enums would be more fragile, because nothing ties the order of the two enums together. The connect call and the Navigate path stay as they are. A test should click each navigator button and check that Navigate receives the matching NavButton, with the Insert button as the default case.